Components cannot be saved to or loaded from a stream today. A component has no way to write its own properties and children, or to read them back. For non-visual components the designer position is lost. Component-based forms and data modules need working streaming, including inherited forms written against an ancestor.

Today TComponent has Loaded and SetParentComponent but no entry point through which a reader or writer hands over control. So the new TReader and TWriter have nothing to call. TWriter::WriteComponent already calls Component->WriteState(this), so TComponent needs virtual ReadState and WriteState taking forward-declared TReader and TWriter. Making them virtual lets subclasses add to the per-component stream data. Non-visual components keep their designer position in DesignInfo. I'm overriding DefineProperties so that the position goes out as Left (low word) and Top (high word) pseudo-properties.

The edge case is controls. There Left and Top are real published properties, so writing DesignInfo as well would duplicate them. I'm adding a virtual PositionIsPublished, false by default, that controls can override to keep DesignInfo out of the stream. Control classes probably still need a look to override it. Tests should round-trip a non-visual component's position, check that a control writes no duplicate Left/Top, and check that loading restores properties and children.